Opening an RCD store path that turns out to be a named pipe can hang. If no writer or reader is on the other end, tlxRcdOpenRead or tlxRcdOpenWrite may block forever instead of failing. Both calls should refuse such a path quickly, return nullptr and report kRcdErrOpen, just as they already do for a folder. That way a stray FIFO can never stall the caller.

The store-error test already checks that opening a folder for reading or writing gives nullptr with kRcdErrOpen. A FIFO is different. A plain open of a FIFO with no peer waits for the other end, so the call probably never returns. The fix is to treat a FIFO like any other thing that is not a regular file. That means rejecting it without blocking, probably by opening non-blocking or checking the file type first, rather than adding a timeout around the open. The same rule is being applied across config, profile, HTTP download targets, debug logs and the wizard, so the RCD code should match it.

The test makes a FIFO in the test folder using the shared tlx::test::NamedPipe helper. It runs both open functions inside ReturnsAlone, so a hang shows up as a failed expectation instead of a stuck run. It checks that the handle is nullptr and that the last error is kRcdErrOpen. If an open wrongly succeeds, the test closes the handle to keep the run clean. Both the read and the write paths need this check.